Several comments in the chart engine describe things that no longer hold or that no reader can check. The class header claims its fields and operations are "in declaration order" or "in the class's order". Other comments refer to pillar-rule step numbers or to a manual review of the golden files. The comments should state only what the code itself shows, so they don't mislead maintainers.

The Corvel_BZClass header has two section banners. One says the public fields are "in declaration order". The other says the operations are "in the class's order". Each phrase points to an ordering that the header itself does not set or check. Each operation already has a trailing comment naming the source file that defines it, such as engine/engine.cpp or engine/arithmetic.cpp, so the banners need no claim about order. I'll cut them to plain "Public fields" and "Operations" labels and keep the dash padding so they still line up. I won't try to prove or enforce an ordering, because that adds upkeep for no reader.

The same cleanup reaches other files. The ComputePillars comment refers to "steps 1-5 of the pillar rules", and that numbering does not appear in that code. The golden-test comments describe a one-time line-by-line review. I'll reword both to say what the code and files hold, and keep the almanac facts the tests assert. Nothing changes in behaviour, so the existing tests only need to keep building and passing.